The graph hand-over tests for the vented, closed and passive-radiator windows each check the kept-curve panel's numbers one column at a time. When one number is wrong the test stops there, so the other mismatches stay hidden. The wanted outcome is one check per window that reports every column where the panel and the window disagree, with less repeated code.

Today a test calls kept::panelNumbers() and then uses a string of QCOMPAREs. Each one compares a column value against w.text() for a field such as szVvb or szFb. The spelled-out Volume title with the ft³ sign is repeated in each test file, and the Vas title in the vented one. Because a QCOMPARE ends the test at its first failure, one run shows at most one wrong column. I want a shared helper in this header. It takes the window, the expected box type, and a list of column titles paired with field names. It collects every mismatch into a QStringList, so each test makes one comparison against an empty list and a failure prints all the differences together.

The helper looks up each field with findChild<QLineEdit*> and treats a missing field as empty text. An empty field name ("") therefore means the column should stay empty, as Qtc does for vented and radiator. That also lets the radiator test check Qtc, which it did not check before. This header also needs to hold the Volume and Vas titles, and the three test files need to switch to the helper.